The image class sources are not formatted the way the project's formatter config expects. One-line function bodies sit on the signature line in the implementation file. Trailing comments use two spaces before the slashes instead of one. An over-long test loop header is not wrapped. The code should be reformatted to match the formatter, so later reviews show only real changes and stop getting whitespace churn mixed in.

The implementation file defines several trivial functions on a single line. These are FreeDeleter::operator(), the copy constructor calling Copy(src), the move constructor assigning from std::move(src), and AlphaDelete resetting m_alpha. The formatter wants these bodies broken onto separate brace lines. The header has the opposite case: inline accessors like GetWidth and GetEffWidth stay on one line. That is probably because short functions are allowed inline only inside class bodies, and I'll keep that split rather than expanding the header accessors too. The header also needs one space before each trailing comment. In the test, the for-range header that runs past the column limit gets wrapped after the colon.

This is purely whitespace. No signatures, noexcept specifiers, comments' wording or logic change, so behaviour stays identical. I'll run the formatter across the touched files instead of hand-editing, so nothing is missed. Then I'll check whether other files in the project also drift. No new test is needed: the existing ImageModel tests should still build and pass, which confirms the reformat changed nothing semantic.